The board test checks the test program's picture with its own hand-written list of backdrop, tile, text and sprite areas, plus its own colour helper. A new front-end test is coming that runs the real program headless, compiled and with --interpreter, and takes a PNG screenshot. It has to verify that same picture. Copying the expectations into a second test would let the two drift apart. What is wanted is one shared description of the expected picture that both tests check against, whether the pixels come from the board's frame buffer or from a decoded screenshot.

Right now `check_picture` fills a 448×224 RGB32 buffer from `r.board->video->frame_rgb32`. It then checks it against a table of inclusive rectangles. That table covers red background tiles, a green text tile, grey backdrop areas around the tile and the sprite, and the top 32 rows. After that it steps through the 16×16 sprite at `SPRITE_X`, `SPRITE_Y` (200, 150) line by line. A line's mask word is 0xF00F when 2 + k is 3 modulo 4. Masked pixels must be grey. Unmasked pixels take the next pen of a ramp in colour 3. The file-local `colour` helper widens xRGB555 to 0xFFRRGGBB. All of this knowledge belongs to the test program and the synthetic romset, not to this one test.

The front-end test that runs the executable needs the same expectations, but it reads pixels from a decoded PNG. The clean split is to move the picture model into a shared header, `tests/pgm/program_picture.h`. Its entry point, `program_picture::mismatch`, takes a pixel getter as a callable of (x, y) returning a packed pixel, and returns a description of the first wrong pixel, or an empty string. I prefer the callable over passing a buffer. The board test indexes a `std::vector` with stride 448, while the PNG side calls `png.pixel(x, y)`, so neither source has to be copied into the other's layout. Returning a string rather than asserting inside the helper lets each caller report the failure with its own context. The front-end test can then wrap it in `SCOPED_TRACE` for compiled versus interpreted, and also report when no picture was decoded or when it has the wrong size before calling the model.

The move has to be faithful. The same areas, the same comparison of colour values and the same sprite pen walk must survive, including that `pens_taken` only advances on non-transparent pixels and wraps at 32. I also need to check how the old code masked and compared colours. Both the wanted value and `grey` are taken `& 0xFFFFFF`, yet they are compared against the raw `frame_rgb32` word. So I must confirm what alpha `frame_rgb32` writes and what the decoded PNG's `pixel` returns. The shared helper should compare on whatever common footing both sources give, probably the RGB bits only.

With the model gone, `SPRITE_X` and `SPRITE_Y`, `colour` and the long comment about tiles and sprite masks leave this file. The comment gets shorter: this file still uses the triangle-wave samples (`SAMPLE_PEAK`), so that part stays, with a pointer to `program_picture.h` for the picture. `check_picture` becomes a single `EXPECT_EQ(..., "")`. That turns the old early-exit `ASSERT_EQ` per pixel into one expectation that still reports only the first mismatch.

The test that matters is that the board test still passes unchanged with the moved model, so behaviour is kept. The new front-end test should pin down that both compiled and interpreted runs exit 0 and produce exactly this picture.